On Windows, a file with the read-only attribute cannot be written, emptied, replaced or copied over, and the file layer relies on those refusals to avoid losing data. Under Wine run as root, though, all of these succeed, so a read-only data file can be silently changed. The Win32 backend should refuse these operations on its own, matching real Windows, while still letting such a file be read, renamed and used as a source. The layer also now needs to tell when two directory names refer to the same directory, and to get a name in the system's own spelling.

Today the Win32 backend leaves every refusal to the system. Open maps the request to an access mask and a disposition (CREATE_ALWAYS or OPEN_EXISTING) and calls CreateFileA. ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and CopyFileTo calls CopyFileA. On Windows each of these fails when the target is read-only. Under Wine run by root they succeed, because the underlying Unix calls only ask whether root may write. The POSIX backend is being taught to refuse the same cases, and the shared test now expects a read-only file to come through a write open, a create, a replace, a copy-over and a delete unchanged and still read-only. The Win32 backend has to give the same result under Wine as on Windows.

My plan is a small ReadOnly helper built on GetFileAttributesA. It counts as read-only only a name that exists, is not a directory and has FILE_ATTRIBUTE_READONLY set. On a directory that bit means something different, and a missing name has to fall through so that creating a new file still works. In Open, I check when the access includes GENERIC_WRITE or the disposition is CREATE_ALWAYS. A plain read open is left alone, because the test insists a read-only file can still be read. ReplaceFileWith checks only the destination, so a read-only source can still take another file's place, and CopyFileTo checks only the target. RenameFile stays as it is, since renaming a read-only file is allowed. Every check comes after detail::CallFails, so injected faults keep counting the same calls. Checking before the call leaves a small gap in which the attribute could change. That gap is acceptable, because Wine gives me no failure to react to afterwards. RemoveFile is not touched here. I still need to confirm that DeleteFileA under Wine as root refuses a read-only file, because the test expects the delete to fail too.

The directory scan must now avoid following a link into a directory it has already scanned, so each backend has to give a directory an identity. For IdentifyDirectory on Win32 I open the directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, no access rights and full sharing. I then read BY_HANDLE_FILE_INFORMATION and pair the volume serial number with the two halves of the file index joined into a 64-bit value. A drive root, a name ending in a separator, or an empty name (the current directory) gets "." appended so that CreateFileA opens the directory itself. If the handle does not open, the information call fails, or the result is not a directory, the answer is nullopt. The call counts as Call::List for fault injection. I need to check that the field order of DirectoryId in the shared header matches serial first, then index. Building the 64-bit value needs <cstdint>.

NativePath on Windows simply returns the name. The POSIX side does the real mapping: separators become '/', and a backslash that belonged to a listed name is restored. Shared code can call NativePath unconditionally on both backends.

I also extend the file's header comment to explain why the backend checks the read-only attribute on top of what Windows already enforces, so nobody removes these checks as redundant.

The tests should pin down several things. A read-only file refuses all five operations, keeps its content and stays read-only, and still opens for reading. Two spellings of the same directory give equal identities, and its parent gives a different one. A file, a missing name and a call failed by fault injection each give no identity.